Text measurement is only available through a Printer object. Code that lays out item text or draws barcodes without a printer at hand, such as screen previews or shared drawing helpers, cannot measure text the way printing does. It needs that measurement, in twips and from a font alone, so that the screen and the paper agree.

Today Printer::TextWidth and Printer::TextHeight look up the cached metrics through fontWithMetrics(font_). Width splits the text on '\n', drops a trailing '\r' from each line, and returns the widest line's advance. Height is lineSpacing() times the number of newlines plus one. Both depend only on the font and the text, not on any other printer state. The item and barcode drawing is moving into shared helpers that work on a face struct and that also record into a TavMetaCls for the screen, and those helpers need the same measurements without a printer. So I am lifting both computations into exported free functions taking a PrinterFont and declaring them in the header beside fontWithMetrics. The Printer methods become thin forwards with font_. I am not copying the logic into each caller, because that could drift.

Behaviour must stay the same. That covers CRLF line ends, an empty string (one line, so height is one line spacing), and a trailing newline, which adds a line. A test should pin these cases and check that the printer methods match the free functions for the same font.